Closing the program's window currently acts like a hang-up. Every program ends abruptly with the hang-up status (129 per the test), and settings and state are lost. Closing the window should instead act as the user's Quit request, the same as Exit or Alt+Q. The application and its windows, the viewer and the screen saver should end cleanly with status 0.

Today the host input layer meets a window close by raising SIGHUP. The program then dies as if its console had hung up, with no chance to run its own quit path. In TApplication::Run that skips the normal shutdown: restoring the platform state, fading the palette back and Finished. I want the close to reach the program as the Quit command. That way every loop TApplication runs, including modal dialogs with a field being edited, ends exactly as Exit does. So at the top of Run I tell the close-request machinery to start listening, before anything else is saved or loaded. The viewer and screen saver do the same in their own Run. The screen saver must end on Quit even during its warm-up, since a deliberate close is not an accidental jolt.

A second point is the farewell text printed after the application has ended. For a registered run I switch to echoing on the terminal, so that text appears as plain console output. The host side has to deliver a close ahead of the queued typed-ahead input, the way a break already is, because a busy program should still get it promptly. The test should pin down status 0 after a close, both from the main window and from inside a dialog.